When one of the reference cleaning tests fails, the failure report says only that a comparison came out false. It does not show the text the reference produced or the text that was expected. For these multi-line texts with tabs and spaces, the only way to see where they differ is to rerun the case under a debugger or add print statements. I want each string check in these reference tests to print both sides when it fails, so that a broken case can be diagnosed from the test output alone.

Right now the tests for ReferenceOperation, ReferenceFileOperation, ReferenceSwitchList and ReferenceCleanText check their results with EXPECT_TRUE wrapped around an equality comparison. Because gtest only sees a bool, a mismatch in the written examples or the file-rule examples prints the expression and "false". SCOPED_TRACE then names the case, but the actual text and the expected text are never printed. Whitespace details are what these tests exist to catch, for example " \t x\n" against "x\n" when a switch is repeated, and those are exactly what I cannot see from such a report.

The fix is to switch each of these to EXPECT_EQ with the actual value first and the expected value second. gtest then prints both operands on failure. This is the form other tests in the project already use for u16string results, such as the DecodeUtf8 and ExceptionText checks, so it is consistent. I will leave the SCOPED_TRACE calls as they are, so the case name still appears alongside the values. The expected side is sometimes a u16 string literal, as in the switch-list and clean-text checks, and is probably sometimes a u16string_view field of Case. EXPECT_EQ compares those with operator==, which works across those types. The diagnostic printing of UTF-16 values is something I expect gtest to handle, as it appears to in the existing EXPECT_EQ checks elsewhere.

The values and expectations in every case stay exactly as they are. The comparisons are the same, and only the failure output improves. So the tests should pass or fail exactly as before, and there is nothing new to pin down beyond making sure the suite still builds and passes.